The "texture_compress" and "ground_mipmaps" graphics settings do nothing today. Choosing a compression mode or turning ground mipmaps off leaves textures exactly as before. The renderer should honour both choices so players can trade image quality for texture memory as the settings promise.

At the moment render_init sets up depth testing and shading and then marks the renderer ready. It never touches the texture module's settings, so compression stays at that module's default. In render_track_loaded every ground tile that has a texture name and no handle yet goes through load_texture with its bare name, which always produces a full mipmap chain. The start-up path is going to copy both values into RenderSettings, as texture_compression and ground_mipmaps. The renderer then needs to pass them on. In render_init I read the current texture_settings(), change only the compression field and write the struct back, so that any other fields keep their values. I don't want to build a new struct and lose them.

For the ground, load_texture already treats a leading "!" as a request for no mipmaps. I prefix the tile name with it when ground_mipmaps is off rather than adding a new loader parameter. Only ground tiles get the prefix. The distant-ground picture and the texture memory logging stay as they are. A test should set compression to 2 and check that texture_settings() reports it. It should then load a 4x4 tile with mipmaps on and off and expect 3 levels and 1 level.